The terminal backend has two ways to say "show everything again": one for a size change and one for a full repaint. Callers have to know which one to use, and a repaint alone keeps an outdated size. Any full repaint should also pick up the terminal's current size. The size getters only exist for tests and can go.

Today TerminalBackend has NoteResize, which sets resizePending_ so the size is read again at the next Present. RepaintAll only clears view_.Valid. A caller that repaints after the window changed, for example on resume or a redraw request, keeps the old width and height unless it also calls NoteResize. I want RepaintAll to do both, marking the view invalid and setting resizePending_, so that everything is drawn anew at whatever size the terminal has then. NoteResize then has no purpose and goes. Width() and Height() only served the pty test, so they go too, which keeps the class's public surface to what real callers need. Other callers of NoteResize or of the getters still need a look.

The small-terminal pty test should lose its width assertion. It should instead check that the "too small" notice itself reports the size, as "(now 60 x 20)". After enlarging to 100 by 30, it should call RepaintAll rather than NoteResize and still see the model drawn in place of the notice. A second Present without any change must still write nothing.